Menu item icons can only be raster pictures today, one at 1× and one at 2×. Users want to pick an SVG file as an item's icon. Modern output should use the cleaned vector itself, written beside the page, and optionally let it take the item's text colour. Classic output and older project readers should still get ordinary pictures. The choice must be saved with the project.

A Node now carries a link, an image file name, a retina image with its width and height, and a scaled QImage. Nothing on it can hold an SVG document, so the form, the project writer and the output generator have no place to put one. I'll add a small value type on Node holding the cleaned SVG bytes, the file name to write it under, and whether it follows the text colour, with defaulted equality so nodes can still be compared. I won't add a separate boolean for presence. hasSvgIcon() simply checks for a non-empty file name, so an empty struct means "no SVG". The existing image and retina slots keep the SVG rendered at 1× and 2×, which keeps Classic output and old readers working unchanged.

Outside this header, the menu view needs to store and clear the SVG, and a chosen raster picture must drop it. The form gets a follows-colour checkbox. The project writer saves a per-place items section, skipping unsafe file names. Tests should check that hasSvgIcon is false by default, that equality covers all three fields, and that a saved SVG item round-trips through the project file.